The UI automation layer cannot yet handle up-down (spin), progress bar or IP address controls. Dialogs that use them are listed only as generic controls, with no position or range. A test cannot press a spin arrow. Typing into an IP address field does not work. Pressing F1 to ask for context help is also refused as an unknown key. Driving and inspecting these controls should work the way a user would. The control listing should name each of these kinds and show the range and position of spinners and progress bars. Without this, dialogs built on common controls cannot be tested end to end.

Right now the automation file's KindName knows scroll bars, tabs and dialogs. Anything else falls to the default case, so an up-down, progress or IP address control gets no proper name. The window-manager side is gaining Kind::UpDown, Kind::Progress and Kind::IpAddress. KindFor maps msctls_updown32, msctls_progress32 and sysipaddress32 onto them, and the Window struct gets buddy, step, ip fields and a comment saying sbMin/sbMax/sbPos now carry the lower, upper and position of up-downs and progress bars too. So on my side I give those kinds names: "updown", "progress", "ipaddress". In FormatControl I extend the existing scrollbar range/pos output to "updown" and "progress", since the same three values carry over. IP addresses keep no such range, so they stay out of that clause.

For actions, TypeText currently handles edits (refusing read-only ones) and editable combos through selection and keystrokes. An IP address control isn't a plain edit. Its four fields live in an ip array, with -1 meaning blank. The window-manager header declares TypeAddress(HWND, const std::string&) to take "a.b.c.d" as a user would type it. I'll give IpAddress its own branch: focus the control, hand the text to TypeAddress, and return immediately rather than falling through to the keystroke path meant for edits. A blank part means a blank field; that parsing belongs to TypeAddress, not to me.

A spin needs a new action, Spin(window, control, arrow). I'll follow Scroll's pattern: inside Act, find the control with FindControlHere, check it with Usable, and reject anything whose kind isn't UpDown with "not an up-down control". Then I call SpinArrow. I normalise the arrow to +1 or -1 so that any positive value means up/right, as the header comment says. Reusing Scroll isn't right, because an up-down isn't a scroll bar and SpinArrow presumably handles buddy updates and notifications the way a real click does.

F1 in PressKey differs from the other keys. Escape, enter, tab and space go through the later Act block, which first fails if the window is disabled. F1 should instead send WM_HELP to the focused control. If focus is outside the window, it goes to the window itself. I fill a HELPINFO with HELPINFO_WINDOW, the control's ID from GetDlgCtrlID, its handle and the cursor position. A control that doesn't handle WM_HELP presumably passes it to its dialog. I'll handle F1 before the shared block and add "f1" to the unknown-key message. Note that this path skips the disabled-window check. HELPINFO needs a header, so I include ui/commdlg.h. I'll also update the declarations and comments in the public header, where the PressKey comment still lists only four keys and probably wants f1 added.

Tests should pin down several things. The listing shows kind names and range/pos for a spinner and a progress bar. Spin +1 and -1 moves the position and stops at the limits. Spin on a non-up-down fails with the exact message. Typing "10.0..1" leaves the third field blank. F1 delivers WM_HELP carrying the focused control's ID, and an unknown key still reports the updated list.